The document object has no notion of unsaved changes and no record of which file the plan came from. Edits cannot mark the plan dirty, and opening or saving cannot clear that mark. Recovery of unsaved work, save prompts and the window title need this. A new plan should count as having no file.

Today CTarnwickDoc holds a title and the framework path. That path only tracks Ctrl+S, so it says nothing reliable about which file the plan was opened from or saved to. Nothing records whether the plan differs from its file. Undo/redo history, crash recovery and save prompts all need that state. So I am adding a modified flag, with SetModifiedFlag defaulting to true for edits, and a separate plan-file path. I keep them apart from m_path instead of reusing it, because m_path's meaning is tied to the framework save.

NotifySaved should clear the flag and record the path in one step. The app calls it only when SavePlan succeeds. LoadPlan sets the flag clean and records the file. AdoptNewPlan clears both, so a new plan has an empty file. Signals planFileChanged, saved and modifiedChanged let the UI and recovery react. The setters should probably emit only on an actual change. Tests should pin that new, open and save each reset the flag, that a failed save leaves it set, and that modifiedChanged fires once per transition.